When the program runs under wine, a window that is linked to a station but idle keeps most of a CPU core busy. The serial port's wait for the next byte is built on a Windows facility that wine only emulates by polling. The wait should cost nothing while no byte comes, under wine as on Windows. Every byte must still reach the reader exactly once and in order, whichever read call comes next. A wake-up must still end a wakeable wait at once. Closing the port must still end a wait that is in progress, and a later open must start clean.

Today Open sets the port's mask to EV_RXCHAR | EV_ERR. WaitChar then places an overlapped WaitCommEvent and blocks in WaitForMultipleObjects on that event and on the wake-up event. On real Windows this is an idle wait. Wine emulates the comm-event wait by polling, though, so the process burns CPU whenever a window sits linked and quiet. The cure is to wait on something wine backs with a real blocking wait. An overlapped read is such a thing.

My plan is to keep a one-byte overlapped ReadFile pending in place of the comm-event wait. For it to return as soon as one byte arrives, and otherwise end after a bounded time, I set the timeouts as follows: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, and a total constant of 1000 ms. With these, a read returns at once with whatever bytes are queued. If nothing is queued, it waits for the first byte or for the limit. When the read ends empty, it is simply placed again. SetCommMask is no longer needed. I considered a plain polling loop with short sleeps as another way, but it gives back exactly the busy cost I want to remove.

The hard part is that this read consumes a byte. The byte sits in the read's own buffer, not in the driver queue. So whatever the read took has to be collected and held, and handed out before anything the driver queued after it. I am adding a helper to do this. It is non-blocking when called from WaitChar and CharReady. When called from ReadChar and ReadString it cancels the read first, because a byte that lands during the cancel still completes the read and must not be lost. CharReady then reports ready if a byte is held or cbInQue is non-zero. ReadChar returns the held byte first. With the new timeouts, a ReadFile on an empty queue would block for up to a second, so ReadChar checks cbInQue first and returns 0 if the queue is empty. ReadString puts the held byte in front of the queued bytes. On a read error it keeps that byte and sets n to 0, where today it returns nothing.

Close has to finish the pending read before its OVERLAPPED and buffer can be reused. I will use CancelIoEx on that OVERLAPPED, followed by a waiting GetOverlappedResult. Both Close and Open clear the pending and held state. A device-gone error coming out of the collected read still goes through CloseOnDeviceError, as it does today.

Some drivers may not behave. A driver might refuse to leave the read pending, or might end it empty at once. Either case must not turn the wait into a spin. For a read that fails to start, today's Sleep of up to 10 ms gives way to a short pause on the wake event, so a wake-up still ends a wakeable wait during that pause. A read that ends empty in under half its time limit gets the same 10 ms pause. A wake-up outside a wakeable wait still only sets FWoken and leaves the wake for the next wait. The header needs the declaration of the helper.

A test should run against a real port with the station on it, with no thread in between. First, WaitChar times out while nothing comes. Then the station's answer to a probe is read exactly once, by ReadChar and again by ReadString. After that, CharReady is false and a further wait times out. A Wake from another thread should end a long wakeable wait quickly. Closing with the read pending and then reopening should still allow a normal exchange.